Next rows' pages are made ahead so they open at once. When I zoom or scroll a page myself, though, the ahead images are still made at the old place. Opening the next row then needs a fresh render. Once the view settles after my zoom or scroll, the next rows should be made ahead at the new place.

When the view has been placed by the user, the renderer has no cue to redo the ahead work. The next row's page then opens at the new zoom with no matching image kept. I want RegionView to announce each new render it asks for. requestRender is the single spot where a new image of the shown page is requested, so I emit a signal there. App can debounce that signal with a single-shot timer of 300 ms, and on timeout it calls renderAheadFrom(activePage). It should do this only if placedByUser() holds, because automatic placement is already handled. The debounce keeps a drag or a run of zoom clicks from starting a flood of ahead work. The lambda captures a guarded self, so it checks that self is still alive before using it.

The test extends the existing zoom case. It triggers the first zoom action ("Zoom in") and checks placedByUser. It waits past the debounce and then until the renderer is idle. Then it selects row 3 and asserts that the page-3 result arrives with kept set, which means the ahead image at the new zoom was reused. The test needs the QAction header for the trigger call.